At the moment, every change outside the mask or the measurement makes the spectrum analyser throw away its accumulated traces and rebuild the signal. That includes the PA level, the filter loss and the antenna gain. For FSK and the other non-amplitude modulations, these settings only shift the displayed reference, so restarting the averaging is wasted work and visibly resets the display. The traces should be kept whenever the simulated signal and the loop response and noise are unchanged. A forced recalculation should still start afresh, and a changed "Num Traces" must take effect even when the traces are kept.

RebuildUnderLock always applies the measurement and the display reference. It returns early only when changeFlags is exactly kChangeMask or kChangeMeasurement. Any other flag goes through DescribeSignal and RebuildSignal, which restarts the traces. DescribeSignal also fills in depth from GetActualDepth and askPulling from GetAskPulling for every modulation. Both follow the PA level, so even a comparison of specs would see an FSK signal change whenever the level moves.

My plan is to remember what the current traces were built from: the SpecAnSignalSpec and the stamp from m_loop.Get().AnalysisStamp(). If a non-forced pass produces an equal spec and the same stamp, it keeps the traces. I prefer this to adding more special-case flag tests. The flags only say what the user touched, not whether the simulated signal actually differs. Comparing the spec catches every input DescribeSignal reads. For that to work, the spec may only carry what is simulated. So depth is set only for MOD_ASK, and askPulling only for ASK, OOK and GOOK; otherwise a level change would still count as a new signal. The loop stamp covers changes in response and noise that the spec does not hold.

On the early returns, the worker's trace target has to follow "Num Traces". RebuildSignal probably sets it, but the keeping paths skip that call, so I add FollowNumTraces and call it on both of them. It does nothing when no signal is built, so a failed or absent signal never gets a target to accumulate toward. Several edge cases need care. changeFlags of -1 always rebuilds. FailRebuild resets the remembered spec, so the next pass rebuilds. Before the first build there is nothing to compare against. The header gains the optional, the stamp and ForgetBuiltSignal, which lets callers force a rebuild. I still need to check that SpecAnSignalSpec has an equality operator and that AnalysisStamp exists and changes whenever the loop analysis does. Tests should pin down the following. An FSK level or antenna-gain change keeps TracesDone. An ASK level change rebuilds. A forced pass rebuilds. Changing "Num Traces" on a keeping path updates TraceTarget. A failure followed by a valid change rebuilds.